The undo benchmark only times the single 64-sample block at 48 kHz that takes an undo. The engine now spreads the work of putting an undone loop back, and of erasing an old loop after a take starts, over the blocks that follow. Nothing measures those later blocks, or how they compare with the block's deadline at high sample rates and small block sizes. I want benchmarks at 192 kHz, for several block sizes, that time every block until the engine has caught up. They should report percentiles against the block period and how long the catch-up takes.

Right now `UndoBenchSetUp` has a fixed `blockSize` of 64 as a constexpr. It builds its engine with `makeEngineWith32sLoop (blockSize)` at the default `sampleRate`. `BM_UndoRequestBlock` does the whole setup inline: a 4096-sample noise block made once before the loop, then in each iteration overdub switched on, enough long blocks to cover the percentage, `requestUndoDub`, a fresh noise block. It then times exactly one block with `timeOneBlock` and reports quantiles in milliseconds. That was enough when the undo happened all at once in the block that took it.

Now the restore works through pages and the erase works through a stale range. Both are bounded per sample of the block, and tiny blocks are treated as at least 16 samples. So the block that takes the undo no longer tells the whole story. The cost moves into the blocks after it, and at 192 kHz a 16-sample block has only about 83 µs of period. I need the time of every block from the undo until `pagesAwaitingRestore()` reaches zero, and from a take start until `staleEnd()` reaches zero. Each time should be set against its period, and I also need how many blocks and how much audio the catch-up takes.

First I make the setup take a block size and a rate, with 64 and `sampleRate` as defaults, and build the engine and block in the constructor instead of from the constant. The overdub-then-undo sequence moves into a method, `overdubThenRequestUndo`, so `BM_UndoRequestBlock` and the new undo benchmark share it. The method computes the overdub length from `engine->sampleRate()` rather than the global, so 192 kHz overdubs the right share of the loop. `makeEngineWith32sLoop`, `makeEngine` and `stateWith32sLoop` must accept a rate; that still needs a look.

Rather than call `timeOneBlock` in a loop, I write `timeBlocksUntil`. It runs blocks the way a host does, times each one, pushes the time into a vector, and stops when a caught-up predicate says so. It returns the count and the total in a `std::pair`, which needs `<utility>`. It is a do-while, so at least one block is always timed even if the engine has nothing left to do. The iteration time given to `SetIterationTime` is the sum of the timed blocks only, so the untimed overdub and the `setStateInformation` restore stay out of it.

For the undo case I overdub 50 %, since the tests note that from half on the buffers swap and fewer pages wait, so near half is the worst case. For the take case I restore the saved 32 s loop each iteration, call `toggleRecord`, and wait for the erase to finish. Reporting goes through `reportAgainstPeriod`. It returns early on an empty vector, sorts a copy, and picks p50, p95, p99 and max by rounded index. Each is given in microseconds and as a share of the period, where 1 means a missed deadline; I note that the max is mostly the scheduler on a busy machine. The undo benchmark also reports the median first block, the median blocks until whole, and that count as milliseconds of audio. The take benchmark reports the median blocks until erased.

One risk: if the engine never catches up, the loop never ends. Bounding that belongs to the tests, which require both jobs to finish within 2 s of audio at block sizes from 1 to 4096. The benchmark only times. Each iteration can run many thousands of blocks at 16 samples, so I register both with eight iterations, manual time, millisecond units, and block sizes 16, 32, 64 and 512. `BM_UndoRequestBlock` should measure the same thing as before.